The EIP tag path of the Modbus/TCP controller client has two behaviours that nothing holds in place. First, on the pass where a tag's session setup finishes, no read has happened yet. That pass must leave the value at NaN and must not mark the controller as connected. Real data and the connected flag should only show up once an actual read returns. Second, a tag the controller doesn't know should be logged once for as long as the failure lasts, not on every poll. If the tag later appears on the controller, it should read normally. Both behaviours need tests so they cannot regress.

The client hands each EIP tag a handle (tagHandle). eip::status reports STATUS_PENDING while the session is being registered and STATUS_OK once it is done. runOnce walks the tags on each pass. The pass that first sees a tag go from pending to done has nothing to decode, because no read has gone out yet. If that pass is treated like a successful read, the published value could be stale or zero and connected[0] could turn true with no data behind it. I want a test that stops on exactly that pass. It should check that the value is still NaN and connected is still false. Polling should then deliver 41 and set connected.

Catching the pending state reliably needs the responder to hold back its RegisterSession reply. The existing Slow behaviour only delays 0x6F requests, which is the wrong moment. So CipResponder gets a separate register delay, read under its mutex and applied to command 0x65. While it waits, nothing else is served on that connection, and the header comment should say so. The test sets it to 3000ms. It asserts the status is pending right after update_config, runs one pass, and then waits until the status is OK before running the pass it checks. It also consumes the recipe reload flags first, so a reload during these passes cannot replace the handle.

For the log test I need the MBTCP log lines at information level and up. A small capture helper in the rig swaps spdlog's default logger for an ostream sink, raises the MBTCP module level, and restores both on destruction. The failure for a missing tag may surface as a read error ("tag not found on the controller") or as a failure to start the read. Which one appears probably depends on where the client notices it. So I count the two messages together and expect exactly one.

The test polls until the responder has seen at least three reads of "Nope", so the single line is not just a matter of few attempts. After that it adds the tag to the responder and expects its value, 1.0, to come through. That shows the once-only logging does not stop the tag from recovering. The wait helper comes from the sandbox support header, which this file now includes.